When a long operation walks the cursor over every row of the card or visit list, the data grid scrolls once for each row. Each scroll waits on a round trip to the display server, so a walk over many rows, such as a long import, gets slow. The grid should still follow the cursor at once. Scrolling should catch up only when the window repaints, and the grid should end up showing the current row.

Right now followCursor sets the current index inside an m_syncing guard and then calls scrollTo(currentIndex()) straight away. setCurrentIndex can also auto-scroll by itself. So every cursor move during a row-by-row walk costs a scroll, and a scroll asks the display server where the pointer is and waits for the answer. I want the current cell to keep moving immediately so selection and the row header stay right. The scroll itself should move to a queued call that runs when control returns to the event loop. Debouncing with a timer would add latency for no gain. A queued invocation guarded by a single m_scrollPending flag merges any number of moves into one scroll per event-loop turn.

To do this I save hasAutoScroll(), turn it off around setCurrentIndex, and then restore it, so the view doesn't scroll on its own. The queued scrollToCurrent clears the flag first and only scrolls when currentIndex() is still valid, since the model may have been reset by then. The header comment needs to describe this. A test should show the list still ending on the right row after a long import, with the import's progress dialog and repaints working.